If a seed conversion run is killed or loses its database partway through, it can leave data files on disk that have no FILELIST row. The next run builds its picture of what is already stored only from the database, so it never sees those orphan files. It may then write overlapping data or leave the orphans unregistered. The next run should detect that an earlier run for the same stations ended unfinished, and take the unregistered files into account when it works out what is already held.

Right now CConvertFromSeed::Run locks the stations and then calls LoadHoldings. That builds the HoldingsMap from m_Database, m_DataDir and the stream windows alone, so a file written by a run that died before registering its row is invisible. I want the station locks to leave a per-station mark in the lock folder before writing begins. A mark that already exists at that point means an earlier run did not finish. The set of stations with such a mark goes into LoadHoldings and on to archive::LoadHoldings. There, probably, the data folders of those stations get scanned for files in the windows that have no row, with a start time taken from the file name. That time is only accurate to the second, so the overlap logic has to treat such files as estimated.

I could scan every station on every run, but that is costly. A mark file held under the existing lock is cheap and only triggers a scan when it is needed. The mark may only be cleared when the run was not aborted and filesNotRegistered is zero. Otherwise the next run must rescan. If database open or holdings loading fails, the mark stays, which is correct. Tests should cover three cases: a leftover mark makes the station appear in the set passed in, a clean run removes the mark, and an aborted run or one with unregistered files keeps it.